The rule for whether a character's picture is stretched lives twice, once in the plain character drawer and once in the effect drawer, and the copy in the effect drawer only claims to match "as the plain drawer decides it". If one copy changes and the other does not, effect drawing and normal drawing will disagree about scaling. The same goes for the cell bounds check in the character drawer, and several files define their own differently shaped helper under the same name. I want one shared scaling rule and one shared cell bounds check, with unchanged drawing behaviour.

Today the character drawer has a file-local IsScaled(c, s). When the source is a large special bitmap it answers true if the definition's nGiant differs from the bitmap's nCellCount. Otherwise it answers true if nGiant is above 1. The effect drawer has a word-for-word copy, and DrawCharaEffect uses it to build its cFrame, while DrawCharaNormal and cChara::DrawToWork use the first one. The drawer also has a local CellInside(surface, x, y, w, h). It rejects negative origins and non-positive sizes, and it requires x + w and y + h to fit within nWidth and nHeight. cChara::Draw uses it to guard both mark-sheet blits.

The root issue is duplication with nothing tying the copies together. The scaling rule depends only on the character's m_Def.nGiant and on fields of the GRAPHICSOURCE. So it belongs on cChara as a const member declared in the class header, next to GetGraphicBase. Both drawers can then call it without sharing a helper file. I prefer a member to a shared free function because the rule reads the character's own definition. It also lets DrawToWork call it directly, without passing *this.

For the bounds check I plan a single DDCellInside taking a DDSURFACEDATA reference, declared in draw/dd_surface.h, and the drawer will include that header. Other files have their own CellInside variants, but I will not fold them into it. The palette icon one takes a pointer, long long coordinates and a square cell, and also tolerates a null sheet. The graphic-source one asks a cSheetInfo for sizes through a cSurfaceRef rather than reading a surface. Forcing them onto one signature would change their inputs, so I rename them instead, to IconCellInside and CellInsideSheet. That way each name says which check it is, and none can be confused with the shared surface check.

I have to keep the edge cases exactly. The shared check must still reject zero or negative width and height, and must still accept a cell whose right or bottom edge lands exactly on the surface edge. The large-bitmap branch must keep comparing nGiant with nCellCount, so a large bitmap whose cell count equals nGiant is not stretched. For ordinary sources an nGiant of 1 or less means unscaled. The mark-sheet path still checks nGiant > 1 directly, and it stays as it is. Every former call site of the two old helpers has to be switched over, and the header has to build wherever cChara is included.

A test should pin the scaling rule's truth table. Large bitmaps with nCellCount equal to and different from nGiant should give false and true. Ordinary sources with nGiant 0, 1 and 2 should give false, false and true. For the bounds check, a cell touching the far edge should pass, one pixel further should fail, and a negative origin or zero-size cell should fail. A drawing regression comparing normal and effect output for a giant character would confirm that both paths still agree.